A Prologix controller, or anything else on the far end of the link, can hang the program by trickling bytes slowly enough that no pause ever exceeds the quiet wait. It can also fill memory by streaming without ever sending a line end. Reading a line should give up after a bounded total time and at a sane length, so one bad peer cannot stall or exhaust the program.

Today readLine in the transport loops until it finds an LF in pending_. It gives up only when a single wait for ready-read passes quietMs with nothing arriving, or when the link drops. Each pass appends readAll() to pending_. So a peer that sends one byte just inside quietMs keeps the call alive indefinitely, and one that never sends '\n' grows pending_ without bound. I want a second, overall limit passed by the caller, and a fixed length cap exposed as kMaxLineLength so callers and tests can name it. Exceeding the cap gets its own Read value, TooLong, so it is not confused with a time-out.

I track the overall time with a QDeadlineTimer. Each wait is the smaller of quietMs and the time remaining. I read at most up to one byte past the cap, so memory stays bounded even when a single burst is large. On TimedOut or TooLong I drop the partial line, because keeping it would glue stale bytes onto the next reply. Every caller must now pass an overall limit, and the backend's enter switch needs to handle TooLong. The poll loop should probably also be capped, since a peer could keep sending valid status lines forever.

Tests should pin down three things. A reply exactly at the cap still reads, and one byte over fails. A slow trickle times out once the overall limit passes. After either failure the next read starts clean.